The Reports page is tied to the main window. It is built from it, it takes the data module and services from it, and it listens to it for locale changes. The page should depend only on a narrower page host, so pages can be hosted and tested without the whole main window. The page should also run its reports again each time it is shown. Choosing the Reports group should open the page with the first report, "Banking Summary", running.

Today TReportsPage takes a TMainForm and reaches into form.DM and form.Services() to build TfrmReports and to export CSV. It connects to TMainForm::LocaleChanged to re-run a shown report. It includes a PageBase header from the shell directory. The page knows nothing about being shown or being picked through its group. That logic presumably lives in the main form. I'm switching the constructor to a TPageHost and including PageBase from the pages directory. The data and services come from host.Data() and host.Services(). The locale change comes from the data module's Notices rather than the form, so the page no longer needs Main.h.

Following the Register page, I'm overriding Entering so it calls MarkStale, which makes the reports run again on each show. ShowByGroup selects row 0 under a QSignalBlocker so the selection alone doesn't run a report. If the page is already active it reads again; otherwise it asks the host to show it. Tests should pin down that a group click runs "Banking Summary" exactly once in both cases, and that a locale change re-runs only when a row is selected.